Real survey files spell species names in ways the dictionary lookup does not match: diacritics, authorities such as "L.", qualifiers like "agg." or "s.l.", subspecies, layer marks. Today the batch classifier scores each of these as a new species and prints one "unknown name" warning per record, so a single misspelling can flood the error stream. Users also have no way to check a file's names before they classify it. The wanted outcome has three parts. Names should resolve the way surveys actually write them. Each unknown name should be reported once per file, with its lines and likely corrections. And there should be a `vegmatch names` command that lists every distinct name with its resolution.

Right now, when the typed run's lookup misses a name, `LineReporter::UnknownName` fires. It takes the source text of the current block line, falls back to the key when that is empty, and prints a diagnostic straight away. It also increments `tally_.unknownNames`. A name that appears on two hundred records therefore gives two hundred lines. On top of that, the blocks built from CSV keep only the first two words of a name, and block files pass through untouched. So a name with an accent fails the lookup even though the dictionary has the species.

The resolving itself belongs with the block-building code. That is where `BlockRules` and a `NameResolver` come in. In this file my job is to thread those rules through `AddInput` into `AppendSurveyBlocks` and `AppendBlockFile`, and to report what the block builder now returns. `AppendBlockFile` now reports problems, such as a cover word that is no number, for example an authority "L.". `AddInput` already had a loop that diagnoses `InputProblem`s for CSV. I'll turn that loop into a small local lambda so the block path and the CSV path report in exactly the same way and count refused lines the same way.

For the unknown-name report, I'll collect instead of printing. Each hit is keyed by the pair (file, written name). The written name comes from the new `blocks_.writtenName` entry for the line, then from the line text, then from the key. Each hit appends its source line. The tally becomes the number of distinct entries, not the number of records. After the run, `SayUnknownNames` prints one diagnostic per entry. The location is the file, plus a colon and a comma-separated list of the positive line numbers. The message adds "did you mean A, B or C?" from `resolver.Suggest`. Line 0 means a padding line and is skipped. If the file index is out of range, the location is left empty rather than indexed.

In `ClassifyMain`, the CSV output format gets `rewriteBlockNames`. The classic formats keep the typed run's reading of block lines, so their output stays as it was. Strictness comes from `opt.strict`.

The new `names` subcommand needs the same table loading and input reading as classify. So I'll pull both out of `ClassifyMain` into `LoadBatchTables` and `ReadInputs`. That keeps the missing-files message and the "cannot be read" handling identical across commands, and is better than duplicating them. `ReadInputs` copies `opt.files` and defaults to "-" instead of changing the options in place. `NamesMain` parses with CLI11. Arguments are pushed in reverse because `app.parse` on a vector consumes from the back. It forces presence scale with cover checks off, since names need no cover. It counts distinct written names in order of first appearance and writes name, records, status, code, dictionary_name and suggestions as CSV through `AppendCsvField`. The exit status is 0 only when every name resolved and every input read. The usage text and dispatcher elsewhere gain the `names` entry.

Tests should pin down several things. A name repeated on several lines of one file gives a single diagnostic with all its line numbers, and the tally counts it once. The same name in two files gives two diagnostics. Suggestions appear in the "did you mean" form. The `names` command lists a name that resolves through normalisation as "normalised" with its code. An unresolved name leaves code and dictionary_name empty, fills in suggestions, and makes the exit status 1. Classic-format classification of block files should be unchanged by the refactor.